When the client settings page saves its folders and file types (MainType 18, SubType 50) or its alarm switches (MainType 14), the answer is success even when ClientCfg.ini cannot be written. The rejected values also stay in the process, so a later save that does succeed writes them to disk as well. A switch given with the wrong type still leaves the switches before it applied. A failed or rejected save should return 1016 and change nothing, in memory or on disk. The page must be able to trust the answer, and the next start must read only what was confirmed.

Right now onMainMsgClientConfig creates a ClientSettings, calls setValue on the three paths and the three Info types, and sets Ret to kRetSuccess without checking the status. QSettings keeps its values in the process and writes them later. When that write fails, the values still sit in memory, so the next successful save of any key puts them into the file. The alarm handler probably has the same problem, and it also applies switches one at a time, so the ones before a mistyped switch are already set when it rejects the request.

Checking status() after sync() is not enough, because the failed values would still be cached. I check first whether the file can be replaced: QSettings writes a new file beside the old one and renames it, so the folder must be writable, and the path must either not exist or be a writable regular file. I do this before creating the settings object, so nothing from an unusable path gets read into the process. If sync still fails, I restore each key's previous value, or remove the key if it had none, and return kRetFailed. The alarm handler needs a look so that it checks every switch before writing any of them, and so that it goes through the same store path.

For the test I put a directory where ClientCfg.ini should be. Even root cannot write a file over a directory. After saving RecPath /kept, I expect a save of /lost and an alarm save of Motion to both return 1016. Then I remove the directory, put the real file back, and save IO. The file itself must contain RecPath=/kept, IO=true and Motion=false, and must not contain /lost. A read back through SubType 51 must return /kept. In the alarm data table, the mistyped-switch row now expects no switches set.